The program's windows lack usable accessible names for screen readers, and the main window has no keyboard shortcuts for common actions. Assistive-technology and keyboard-only users need both to work the application. Opened links also need to be handled with awareness of the current call session.

Today main builds the application, then the program-end tracker, settings store, the FMStart main window and the LinkRequests handler. LinkRequests gets only the window and the dialogs. Nothing gives widgets accessible names, and the main window gets no extra key bindings. I want names to appear on every widget, including dialogs opened later. So I install an application-wide event filter, an AccessibleNames object, on the app right after startup checks pass and before any window is made. That is better than naming each window by hand, which would miss windows built elsewhere. Because it lives in main, it outlasts every window.

Keyboard shortcuts belong to the main window. I install them with a helper right after the window exists and is handed to loginWindows. LinkRequests now also takes the session, probably so it can tell whether a call is already running when a link arrives. Its constructor and any tests of it need updating. Tests should check that a widget gets a name when it is shown, and that the shortcuts fire on the main window.